Failed image results are built in several ways. One is aggregate initialisation that leans on ImageResult's field order. Another sets the outcome and reason field by field, and a third is a private helper in the image output code. I want a single shared way to say "this image failed for this reason", so the places stay consistent and new fields in ImageResult cannot be silently missed.

In this file, process_image returns a refused image as ImageResult{ImageOutcome::Failed, Failure{image.refused}}. That depends on outcome and failure being the first two members, in that order. The catch in work writes the same thing out by hand for OutOfMemory: a default ImageResult, then the outcome set to Failed, then the reason set. The image output code already has a local helper called failed in an anonymous namespace that does exactly this, but nothing else can reach it.

Rather than writing a second copy here, I am moving that helper out of the anonymous namespace, renaming it failed_image, and declaring it in the header next to ImageResult. Then every caller uses it. The encode and copy paths swap failed for failed_image. The batch test's record helper also stops using aggregate braces and sets the fields instead. Behaviour should not change: each path still gives a Failed outcome with the given reason and a default shape. The existing tests that check failure reasons, such as the refused-image and report tests, should keep passing, though the report test no longer skips when cut.jpg is written.